German messages write large numbers inconsistently. Some use a space as the thousands separator ("10 000 Bildern"), some use a dot ("10.001"), and some use none ("1000 Byte"). Every number shown to the user should be grouped the German way with a dot, and should follow the actual limits instead of hard-coded text.

The picture import refuses a GIF with more than SequenceMaxFrames frames. It does so with the literal text "Es besteht aus mehr als 10 000 Bildern." That literal uses a space for grouping and does not follow the constant if the limit changes. Elsewhere the sequence refusals already say "10.000" and "60.000 ms", and the byte sizes are printed with no grouping at all. I want a single German format everywhere. In the Qt code I format the count with QLocale(QLocale::German).toString, and in the std::string code I use a shared grouped-number helper. This gives a dot separator and derives the number from SequenceMaxFrames. The too-large and file-too-large texts also stop hard-coding "64 MiB" and instead take the size text from the decoded and file-size bounds.

The import test's expected refusal for the "a GIF of 10 001 frames" row has to become "Es besteht aus mehr als 10.000 Bildern." That pins the dot grouping and the limit value. The PNG rows still expect "64 MiB", which checks that the generated size text matches the old wording. Other tests need the same update: the scrolling-text message ("9.992", "10.000", "9.988") and the byte-size rows ("1.000 Byte", "1.048.577 Byte", "1.025 MiB").